When a file in the folder the file list shows keeps growing, such as a download or a recording, the window becomes unresponsive: clicks, keys and repaints wait until the writes stop. Each reading of the folder also rebuilds the list and throws away where the user had scrolled. The list should keep following the file's size a few times a second, show its final size once writing stops, and keep the window answering throughout. Scroll position, selection and focus should stay put, and a newly added file should not shift the top row the user sees.

Today CheckWatch runs on a 300 ms timer. Once the change handle is signalled, it loops: it re-arms with FindNextChangeNotification and then waits up to 50 ms for another signal. The idea was to gather the several notices one change produces and read once. A file written every few milliseconds signals again inside every 50 ms wait, though, so the loop never ends and the window thread never gets back to its messages. If FindNextChangeNotification fails, the loop breaks but the dead handle stays in watch_. When a reading does happen, Populate(true) clears every item and adds them back. Selection and focus are restored by name, but the scroll position is not, so the list jumps away from where the user was looking.

The fix has two parts. CheckWatch must never wait. It should take only the notices that are already signalled, re-arm each one before the folder is read so that a later write signals again, and cap that at 16 rounds. The decision to read goes to a pace object, shell::WatchPace, declared in its own header. CheckWatch calls Noticed() for each notice and Due(now) before reading. Populate reports what a reading cost with Read(started, NowMs()), and calls Reset() when the path differs from watched_. I measure the end after OnPopulated, because the statistics that handler renews are part of what a reading costs the window. The spacing of readings then probably follows that cost instead of a fixed delay: at most every few hundred ms while changes keep coming, plus one reading after the last change. I shorten the timer to 100 ms so the signal is looked at often, while WatchPace sets how often the folder is actually read. A plain debounce would be simpler, but it shows nothing until the writes stop, and the list should follow the file while it grows. If the re-arm fails, for example because the folder went away, I close the handle, set watch_ to INVALID_HANDLE_VALUE, and let Watch() open a new one after the next reading.

For the list itself, rebuilding is the wrong default when nothing but texts changed. UpdateInPlace compares the new entries with entries_. It needs the handle allocated, the same count, an ItemCount that matches, and the same names and folder flags in the same order. When all of that holds, it copies the sizes into entries_ and rewrites only the sub-item texts that differ, adding any that are missing. The items stay, so scroll position, selection and focus are untouched. Row has to move into the header so the new method can take it.

When the names do differ, for example because a file was added, the list is still rebuilt, but it has to find its way back. In report and list views I remember the name of the TopIndex row. After refilling, I call LVM_ENSUREVISIBLE on the last row of the page that starts at it, clamped to the last item and using at least one visible row, and then on that row itself, so it lands at the top. In the icon views I save the origin with LVM_GETORIGIN and scroll back with LVM_SCROLL. The focused name is read only when its index falls inside entries_. A top row of 0 needs no scrolling.

Edge cases: a rename under the user's edit must not be disturbed, so editing_ still blocks reading. A first reading of a new folder must not inherit the previous folder's pace. Keeping keepSelection false still forces a full rebuild.

The test should put 200 files in a folder, scroll far down, and select and focus one row. A thread then appends to one file every 20 ms for about 1.5 s while the test pumps messages. It should check that several different sizes were shown and that the final size appears. It should also check that no single turn of the message loop took too long, and that the top index, selection and focus are unchanged. Finally, adding a file that sorts first should leave the same name in the top row.